In the counting window, "Use Stage Traverse" and the PHA scan are still off. The Traverse and PHA buttons are always disabled. Starting a count never moves the stage to the traverse start. A count cycle never steps the stage from point to point. Nothing in the window treats a running PHA scan as busy.

Operators need to count along a stage traverse and run PHA scans from this window. The PHA columns in the data grid should plot sensibly: volts on the x axis, and each spectrometer's chart titled with its crystal, gain and bias.

Today CountStartButton loads the wave and then goes straight to CountStartCount. The only mention of the stage traverse is a comment saying it is not part of this build. CountDoCount's step 5 has the same note and goes directly to CountDisplay. CountGetButtons hard-codes b.pha and b.traverse to false. Its busy test looks only at moving, counting, wavescan and peaking. A PHA scan now has its own flag, phaScanning, in the Flags struct, and the realtime tick knows about it. So the count window must treat it as busy too. Otherwise an operator could start a count in the middle of a PHA scan.

The traverse has to be wired in at the two points the comments already name. At start, if c.modes.useStageTraverse is set, I call CountIncrementStageDo(c, 0) to put the stage at the first point, and I return on ierror before any count begins. Inside CountDoCount, at step 5, I call CountIncrementStageDo(c, 1) before the result is shown. I also return on ierror there, so stepping past the last point ends the cycle without showing a result. I am relying on CountIncrementStageDo raising ierror at the end of the traverse. This needs a check against its implementation. An ierror return inside IOGuarded leaves the position timer to stop the acquisition, the same as the other failures in that function.

For the buttons, pha follows countTimes: enabled when not busy and there is at least one scaler. traverse needs at least two stage motors, because a traverse is a line in X and Y. Wavescan and peak centering stay off. I also change the menu test so that "Use Stage Traverse" is expected to be enabled.

While I'm here, the file-local Stepping RAII class is a one-off flag guard. The header I'm pulling in for MiscWriteFileWhole is config/SaveWhole.h. Along with the existing config/CodeMISC.h, one of them probably offers a general MiscFlagWhile for this pattern. I need to check where it is declared. If it matches, I'll use it in CountDoCount to avoid duplicating it. The reentrancy rule stays the same: if c.count.stepping is already set, return. Similarly, CountLoadData writes TEMP.DAT by hand with QFile and QTextStream. I'll switch it to MiscWriteFileWhole and keep the trailing newline. Encoding is now explicitly UTF-8, where the old code used whatever QTextStream's default was. The intensity unit string in CountDisplay should come from ResultsIntensityUnit, so the counts and counts/s wording is defined in one place for every results kind.

For plotting, PHA tables (kind 2) have "Volts" as the first column. That column is the x axis, so when the selection starts at column 0 and spans more columns, I move col0 up to 1. That stops Volts being plotted against itself. A selection of only column 0 is left alone. When a single numeric spectrometer column is plotted, the title comes from chartTitles.value(col0). value() returns an empty string when the index is out of range, so a short list can't crash.

Tests should pin down several things. CountGetButtons must disable everything while phaScanning is set. traverse must be off with fewer than two stage motors. A traverse count must not start when the first stage move fails. On a kind 2 table, a selection from column 0 must plot from column 1 onward. A single numeric column on a PHA table must get its chart title.